The conversion dialog (weight to volume measure) opens as a fixed-size window so narrow that its title bar cannot show the whole title, which gets cut off. The window should be wide enough for the full title to be readable. The contents should use the extra width sensibly: the food and unit drop-downs should stretch across it so longer names fit, and the Ok button (and the Annuler button, when it shows) should sit at the right-hand edge rather than stranded in the middle. The height and the way the dialog works should not change.

Right now `TFConversionMV::FormCreate` calls `MakeFixedDialog(this, 245, 263)`, the same width as the other measure dialogs. The title of this dialog does not fit in 245 pixels, so the window manager cuts it off. The layout in the constructor was built for that width. `LboxAliments` and `LboxUnites` are both 221 wide from x=8, so they end at 229 and leave a 16-pixel right margin. `BtnOk` runs from 154 to 229, aligned with that edge. The hidden `BtnAnnule` sits at 120 and is only 30 wide, which is narrower than its caption needs.

The fix is to make this one dialog wider, at 380, and leave the height at 263. I don't want to change the width in the shared measure-dialog code, because the other dialogs are probably fine at 245, and the problem belongs to this title alone. I'll add a short comment at the `MakeFixedDialog` call explaining why this dialog departs from 245, so nobody "fixes" it back later.

Widening only the frame would leave a band of empty space on the right, so I'll move the layout with it. Both combos grow to 356, which keeps the same 16-pixel margin: they end at 364. `BtnOk` moves to 289 so its right edge also lands at 364. `BtnAnnule` gets a normal 75 width at 204, which leaves a 10-pixel gap before Ok. It stays hidden by default, but whatever code shows it will now get a readable button that doesn't overlap Ok. The edits, labels, `BtnConversion` and the vertical positions stay as they are. The tab order doesn't depend on geometry, so it needs no change. One thing still needs a look: if any code elsewhere resizes or repositions these controls from the old numbers, it would have to follow.

A test should open the dialog and check the following:
- its fixed size is 380 by 263;
- both combos share the same right edge as `BtnOk` (364);
- `BtnAnnule` ends before `BtnOk` begins;
- every child fits inside the client width.

If the test setup allows it, it should also check that the title's text width fits within the frame width.